The reader should split a CSV file into lines from its raw bytes rather than decoding it line by line. The comment above the EncodingIsDecidedForTheWholeFile test still says "decoded line by line". It needs to describe the new splitting so the test's purpose stays clear.

The comment above EncodingIsDecidedForTheWholeFile says the file is decoded line by line and checked for UTF-8 in one-megabyte pieces. The reader is meant to find line boundaries in the bytes before any decoding happens, so that wording would mislead anyone reading the test. I am rewording it to say the file is split line by line from its bytes. The rest of the comment stays as it is: the megabyte pieces, a character crossing a piece's end, a late byte that breaks UTF-8, a U+FEFF after the start, and characters beyond the Basic Multilingual Plane.

The test body does not need to change. Its filler of (1 << 20) - 8 bytes of 'x' already puts characters across a piece boundary. The cases it covers should still decide the encoding the same way a decoding of the whole file would. I still need to check that the reader code really splits on bytes, so the comment matches it.